The daemon names each rule kind (TCPv4, UDPv4, TCPv6, UDPv6, DNS, CloudRM7) by hand in several places: the stop log, the status lines, the client-table names and the rule summaries. Each site spells the text and the port format itself, so they can drift apart. Every place that names a rule should take the same name from one shared source, so that logs and status output always agree.

In VEXAProxy::Stop each rule family's shutdown is logged with a literal wide string: "TCPv4 Stop", "UDPv4 Stop", "TCPv6 Stop", "UDPv6 Stop" and "CloudRM7 Stop". The status code builds names the same way, from a local wchar_t literal plus a snprintf'd " %05d" port. RuleSummary keeps its own kKindText table indexed by typProt. The TCP and RM7 ports each format their CliTab names on their own. That is five spellings of the same names. I am moving them into a shared header, util/RuleName.h, with a RuleKind enum, RuleKindText for the bare text and RuleName for the text plus port. Every site then derives its name from the enum.

In Stop I use a small lambda that takes a RuleKind, turns RuleKindText into a DBString, appends " Stop" and passes the result to m_Log.Put. The log text has to stay exactly as it is today, so RuleKindText must return those same spellings. KindOf casts typProt straight to RuleKind, so the enum's first four values must follow the typProt order, and values out of range must fall back to UDP as they do now. Alongside this, the DNS port now exposes m_CliTab directly and no longer through CliTab(), so the SetBound call in Start has to use the member. A test should check that RuleKindText gives the old strings for each kind and that RuleName keeps the zero-padded five-digit port.